The audio player's sleep timer can misbehave when it is set from two threads at about the same moment. Both calls can cancel the same old job, and then one new job overwrites the other. The overwritten job stays armed without being the current timer, so the player can go to sleep at a time nobody asked for. All the player's shared fields also sit behind one unannotated lock, so the compiler cannot check that each one is only touched under its lock. Setting timers concurrently should leave exactly one live job, and lock use should be checkable. Separately, the helper behind `currentTime` is named as if it filtered infinities, but it replaces only NaN; its name should say so.

Today one `std::mutex mutex_` guards every shared field of `AudioPlayer`: the current item, the now-playing flag, the pitch algorithm, the remote command list and the three sleep-timer fields. Each accessor takes a `std::lock_guard` for a single read or write. That matches the header comment that the lock is never held while calling out. But nothing ties a field to its lock, so a new accessor that forgets to lock would go unnoticed.

The actual bug is in `setSleepTimer`. It creates the new `DispatchWorkItem` and copies `sleepTimerJob_` into `previous` under the lock. It then releases the lock, cancels `previous`, and takes the lock again to store the new job. Two callers can interleave. Both read the same old job, both cancel it, and both then store their own job, so the one stored first is overwritten. That job was never cancelled, and it is no longer the job anyone can cancel through `sleepTimerJob_`. It can still fire `sleepNow`. The fix is to swap the new job in and take the old one out in a single critical section with `std::exchange`. Each caller then cancels exactly the job it displaced, and every job is either current or cancelled. The cancel itself stays outside the lock, so the rule about not calling out while holding it still holds. A null `previous` on the first call is still skipped.

For the other fields I want each one to carry its own lock. Wrapping them in `platform::Guarded` makes the plain accessors one-liners, and the lock can't be forgotten. The sleep timer fields are different. `setSleepTimerTime` clears `willSleepWhenCurrentItemReachesEnd_`, and `setWillSleepWhenCurrentItemReachesEnd` resets `sleepTimerTime_`. `sleepTimer()` reads the time consistently with the job. Splitting these three into separately guarded values would lose that joint consistency. So they keep one shared `platform::Mutex sleepMutex_`, with `GUARDED_BY` on each field, and are locked through `platform::MutexLock`. Those annotations are probably what lets the thread-safety analysis reject an unlocked access. `setRemoteCommands` still stores the list and then reads the current item separately, as it did before. The two were never read together under one lock, so independent locks change nothing there.

In the header, `<mutex>` goes away and `platform/Foundation/ThreadSafety.h` comes in. The single mutex is replaced by the four `Guarded` members and the sleep group, keeping the same defaults: `true` for the now-playing flag, the time-domain pitch algorithm, and `-1.0` and `false` for the sleep fields. The comment becomes plural: locks, not lock. The wrapper, the notification observer list and the remote command controller are moving to the same platform primitives in step. The controller's recursive need is probably covered by its own lock type.

`finiteOrZero` is misnamed. `std::isnan` replaces NaN with zero, but an infinite time passes through unchanged. I'm renaming it to `nanAsZero` with a comment saying exactly that, rather than changing behaviour that callers of `currentTime` may rely on. The deadline clamping and the NaN handling later in `setSleepTimer` stay as they are.

A test should start many concurrent `setSleepTimer` calls and then check three things: exactly one job remains un-cancelled, it is the one held as current, and `sleepNow` fires at most once. It should also pin `sleepTimer()` returning nothing after `clearSleepTimer`, and `currentTime()` returning zero for a NaN player time but infinity for an infinite one.